Running pelmar-cli only to get its help text, whether with --help, -h or no arguments, still moves the old user data folder and may print a message about it. The build runs help2man against the CLI, so merely asking for help must change nothing on disk.

In run(), after takeGlobalOptions handles the global options, I call pelmar::moveOldUserDataFolder() every time, and if it returns a non-empty string I print it with printErr. That happens before any command is dispatched. So an invocation that only asks for help still moves the user's data folder, and at build time help2man calls the CLI for exactly that. That moves a developer's data and can put a migration notice on stderr during the build.

I'll decide up front whether this is a help request: the remaining args are empty, or they contain "--help" or "-h" anywhere. If so, I pass an empty QString in place of the migration result, so nothing is moved or printed. I check args anywhere rather than only at position 0 so that forms like "data-dir --help" are also covered. The migration could instead move into each command branch, but that spreads it out and risks missing one. A test should check that no folder is moved for each of the three help forms and that a normal command still moves it.